The home screen's model still holds the raw reply lists for ads, sections, promotions, hot words and the notice, and its tap helpers take raw JSON. Every tap re-parses the escaped Params text, and "has an ad reply arrived yet" is guessed from whether the ad array is empty. The view controller also sends the home requests and reads the archives itself. I want the model cut down to pure decisions: banner layout and what each tap opens. It should work on already-parsed home records, with the feed state and requests living elsewhere, so tap rules are simple to test in isolation.

Today HomeScreenModel mixes two jobs. It stores state (dataAdverti, dataHomeType, an optional dataHot, dataSpread, noticeContents and noticeText()), and it decides taps from that raw JSON. adTap, moreTap and tileTap each call paramsObject, which turns backslash-quote into a plain quote and parses the Params text every time. adTap infers "no successful ad reply yet" from dataAdverti.isEmpty(), so the rule depends on how the array happens to be filled. The controller owns the requests, the uid, the archive reads and the count of outstanding replies.

I want the tap helpers to take typed records from catalogue/HomeRecords.h: HomeAd, HomeSection, HomePromotion and a QStringList of hot words. Their Params should already be parsed into an optional object, and the section control should already be read. adTap gets an explicit `answered` flag instead of the array, so "before the first successful ad reply of this start or after an empty one" is something the feed states, not something the model guesses. Action::video becomes a shared_ptr to KVRVideoInfoModel instead of a QJsonObject, because the record already carries the parsed title. I could keep paramsObject as a shared helper, but parsing once when the record is built is cleaner, and the tap code then only checks ad.params.

All the state moves out into a feed object. On the controller side, RecommendViewController creates it, connects its signals (ads, promotions, sections, hot words and notice changed, plus reply and chain events) and drops the direct KVRNetInterface and archive code. The notice banner now uses the feed's notice text. The ad carousel and the promotion strip take lists of pictures. The tests move from AdvertisingView/spreadView/model() to adCarousel/promotionStrip/feed(). The header no longer needs the QJsonArray, QUrl or ReplyValue includes, although the source still uses ReplyValue::textAt on params, so that include probably has to be added there.

Tests should pin down several cases. adTap returns Nothing when `answered` is false even with a linkType of 1. A linkType of 2 or 3 with no params opens nothing. An unknown IosControl in moreTap opens nothing. tileTap's row bounds hold, and promotionTap past the end opens nothing. randomHotWord returns "搜索" for an empty list.